The config decoder accepts text fields only when their type inherits from std::string. Types like the cc_ethernet feature switch (CCEthernetValue) therefore have to subclass std::string, which drags in its whole interface and its constructors. I want such text values to be plain structs that hold their string in a public Text member. They should still decode from a YAML scalar exactly as a string does.

Today DecodeValue has a branch for std::derived_from<T, std::string>. It casts the field to std::string& and hands it to DecodeScalar. That branch is the only reason CCEthernetValue and the test's TextLike inherit from std::string. It also means every std::string-derived type is silently treated as text. I'd rather have an explicit shape: a type with a public std::string member named Text. I'll detect it with a kIsTextRecord variable template that requires t.Text to be a std::string&. DecodeValue then decodes the scalar into out.Text, and plain std::string gets its own same_as branch.

I put the text-record check before the integral and Record checks. A text record is a struct, and it could otherwise be taken for a described record. A struct whose Text is some other type, such as const std::string or a string_view, won't match, which is fine. Dropping the derived_from branch means any remaining string subclasses stop decoding, so other uses still need a look. The header comment must describe text records instead of derived strings. CCEthernetValue becomes a struct with Text, and IsTrue reads Text. Its tests switch to brace construction and compare .Text. TextLike in the decoder test becomes a struct, and the test checks that a scalar like 12 lands in t.Text as "12".